Picture loading trusts the wrong thing. A file is classified by its extension, so a JPEG renamed to .bmp fails to load or is treated as a bitmap. A picture blob field is decoded according to its declared blob type, while the registration window stores whatever picture file the operator picked. PNG and GIF photos, and metafiles stored in a field, therefore either fail or display wrongly. Loading should identify the graphic from its actual bytes, keep those bytes unchanged, and refuse anything that is not a recognised picture. Viewers also need a way to get any graphic, metafiles included, as a plain image.

Right now the picture class has only LoadFromData(kind, bytes), and it maps the kind to a reader format through readerFormat: bmp, ico or jpeg. LoadFromFile picks that kind from QFileInfo's suffix, and anything else Qt can read becomes a bitmap. Both the file name and the caller's expectation can be wrong, and the bytes themselves say what they are. I'll add a LoadFromData(bytes) overload. It first asks TMetafile::LooksLikeMetafile. If that fails, it sniffs signatures for JPEG, PNG, GIF, BMP and ICO, maps jpeg to gkJPEG, ico to gkIcon and everything else to gkBitmap, and passes the result to the kind-taking overload. LoadFromFile then reads the bytes and calls this overload, with the name ignored.

I'll keep the kind-taking overload for template and prepared-page records, so that a record is written back under the kind it came with. Even there the content should be decoded as it is, and a metafile record must hold a metafile. I'm deliberately not handing the bytes to QImageReader's own format guessing. Accepting only the formats photos actually come in means bytes that merely look like some other Qt format stay unknown. PNG needs one extra guard: before the reader sees the data, every chunk length must fit inside the data up to IEND, because the reader believes a chunk's claimed length and a text chunk claiming more than the file holds would be very costly.

I'll add ToImage so the picture reader and viewers can show metafiles. For a metafile it draws over white at the metafile's own size, scaled down to at most 2048 pixels a side and at least 1×1, and returns a null image when the metafile can't be drawn. The picture reader should send non-photo formats through the picture class. Tests should pin down that a JPEG saved as foto.bmp loads as gkJPEG with identical bytes, that PNG loads as a bitmap that still starts with the PNG signature, that a blob field follows its content whatever its BlobType says, and that garbage gives an empty picture.